When the computer goes to sleep, an open drawing with recent edits can sit unsaved, because the autosave timer is still waiting for a pause after the last edit. A drawing should autosave immediately when the system is about to sleep, so work survives a dead battery or a crash during suspend.

The DRDrawing constructor already subscribes to the default NotificationCenter for normalization and autosave-enable notifications. It also hooks the app's aboutToQuit signal, and probably its application-state changes, so that leaving the active state forces an autosave. Nothing reacts to system suspend, though. An edit made a moment before the lid closes stays dirty until the timer decides to fire. The desktop bus code apparently already posts g_willSleepNotification, so the cleanest fix is one more observer on that notification which calls sleep(). I'd rather not poll or add a second path for each platform. sleep() presumably saves at once, whatever the timer thinks.

I need to include platform/DesktopBus.h for the notification name. I also need to check that prepareToClose removes this observer like the others, because a closed drawing must not save. The test should set the last edit one tick before now so the timer would still wait. It should then post the notification and expect exactly one package, with the drawing no longer dirty. After an edit and prepareToClose, posting again should leave it dirty.